The group-tree commands class exposes `settings()` and `tree()` accessors and keeps a rename-in-progress flag only for a guard in its rename handler that is being dropped. Trim the class's public surface and state to what it still uses, so it stays easier to follow.

At present `GroupTreeCommands` offers public `settings()` and `tree()` accessors. It also holds `storingName_`, which `nodeEdited` sets while it sends the rename UPDATE. If a second commit of the same edit arrives during that time, `nodeEdited` calls `tree_.rejectEdit()` and returns. The comment there explains why: the error box of a failing rename takes focus from the editor, and that commits the edit again. I am removing that guard from `nodeEdited`, so the flag has no reader and goes from the header too. Before I do, I need to check that a failing rename no longer produces that second commit. Probably the tree control handles this now, but that needs a look. Otherwise one bad name would send two UPDATEs and show two error boxes.

The accessors look unused. Taking them out is a small interface cut, so I will search the project for callers before I remove them. A test should pin down that a failing rename shows exactly one error box and leaves one final text on the node. A successful rename should still store the name once.